The status bar's line:column readout is wrong when a line holds characters outside the Basic Multilingual Plane, such as emoji, because each one counts as two columns. It also goes stale after commands that move the caret, such as Find Next, Replace, Skip to Line or the transforms, until the next key press or click. The column should count characters, with a surrogate pair counting as one, and it should update whenever the caret moves.

DoCounters currently sets ColPos to CharPos minus lineIndex(-1), which is a count of UTF-16 code units, so a surrogate pair adds two. It only runs on clicks, key presses, key-up and document switches. Caret moves made by commands never refresh it. I want a small helper class, CaretColumn, held as a member next to m_ui and m_registry. It takes the text snapshot, the line start and the caret position, and returns the column counted in characters. Scanning the whole line on every keystroke could be costly on long lines, so the helper can probably cache its last result and rescan only when it has to. That cache must be dropped on documentSwitched, because a different buffer can give the same offsets. The field comment on ColPos should record the new unit.

I also connect Editor::caretMoved to DoCounters. Whether the editor emits that signal from every command path still needs a look. Tests should cover a line with an emoji before the caret, a caret placed between the halves of a pair if that can happen, column 0 on an empty line, and a refresh after a document switch.